A disc's hidden track before track 1 (track 0) is treated in the rip log like any other track. No database holds checksums for it, so it can only come out looking unverified or disputed. That misleads the reader and skews the summary. It should have no verdict and be counted separately.

Today LogTrack carries the ISRC and the pregap length for each track. Summarize(const RipLog&) produces a LogSummary with counts of AccurateRip-accurate, CTDB-accurate, verified and disputed tracks. Nothing marks a track as the hidden one before track 1, so that track's block is probably judged like the rest. Since neither AccurateRip nor CTDB can hold sums for it, it probably lands in disputed and makes a clean rip look suspect. I want a plain flag on LogTrack that is set when the track is number 0. I prefer a flag to inferring it from the track number at every use site, because whoever renders the log can check the flag directly.

LogSummary needs its own hidden count, kept out of ctdb_accurate, verified, disputed and the rest, so that adding up the other counts still reflects only the real tracks. Summarize has to skip hidden tracks before it checks any verdict, and the log writer has to leave the hidden block without a verdict line. The code that builds the log also needs a look, so it sets the flag. A test should build a log that has a hidden track with no sums and check three things: hidden is 1, disputed and verified leave it out, and its block shows no verdict.